The pty test client's read can hand back more bytes than the caller asked for when the simulator's answer arrives in one chunk. Those extra bytes then get mixed into the wrong reply or lost. A read should return at most the requested size and keep any surplus for the next read.

Today readUntil clears mChunks, starts with an empty buffer and polls the line until it has at least size bytes or the deadline passes. Each ::read appends a whole chunk, so when the device sends two answers back to back, the last chunk can run past size. The caller gets those bytes inside the current answer, and the next read never sees them. I keep the surplus in a member, mUnclaimed, and swap it into the buffer at the start of the next read. If it already covers size, the loop does not poll at all. Reads with a negative size (read until timeout) stay unbounded and keep nothing. close() has to drop the leftover so a reopened line starts clean.

mChunks stays limited to what came off the line during this call. Carried-over bytes are not in it, so I reword the header comment for chunks() to say "reads from the line", and read()'s comment to say it returns at most size bytes. A test should send two replies in one write. Then it checks that read(n) returns exactly the first reply, the next read returns the second, and close() discards anything left over.